A key-input wait that starts while the key or pad button that closed a message is still held ends at once, storing that held input instead of waiting. When the command asks for new presses only, it should end only on a fresh press, both for a specific key or button and for "any button". Otherwise the player's closing press leaks into the next prompt.

In ScanKeyboardCode, asking for one specific key in the kFirstKeyCode..kLastKeyCode range returns the code whenever input.keys marks it down, and newOnly is never consulted. ScanPadCode works from gInputState.padBits alone. It has no record of the previous poll, so a button held since before the wait counts as pressed. For the single-key path I want an edge test: the key is down now, was up in input.previousKeys, and is not the index the wait was primed with in `last` during this poll. `last` takes the index only when the press counts and remember is set, and is cleared otherwise. When newOnly is false, the old level check stays.

The pad side needs history, so InputState gains previousPadBits. ReadPad copies padBits into it before reading the new bits, and ResetInputState clears both. With newOnly, ScanPadCode masks padBits with the complement of previousPadBits. That covers the specific-button range and the any-button search together, and a button still held while another is released never counts. The test should run each case through the whole sequence: the press that closes the message, a held frame, a release (sometimes partial), then a new press. The variable must stay 99 and waitKey 1 until that last frame, then hold the expected code.